The FAT tree code keeps several private copies of the same small helpers across its source files: one that sets a node's name, one that checks whether a cluster lies on a folder's ancestor line, and one that creates the volume node. The copies can drift apart and fix bugs unevenly. One shared version in the FAT tree node header is wanted, used by every caller.

Today the tree builder has its own anonymous-namespace SetName and OnAncestorLine. The deleted-folder scanning file has another OnAncestorLine and SetName. The root reader has NewVolumeNode, which frees everything below the holder with WalkBelow, clears the holder's links, and allocates a folder node. That node's name is copied with its own memcpy, capped at the field size minus one. SetName zero-fills the name and then copies at most 259 bytes. OnAncestorLine walks pParent and compares qwFirstCluster. The three names mean the same in every file, but nothing keeps the copies alike.

I declare SetFatNodeName, FatClusterOnAncestorLine and NewFatVolumeNode next to FatTreeNode, since they work on it, and add the string include they need. I then delete the local copies and switch the callers. NewFatVolumeNode should probably use SetFatNodeName, so the volume name gets the same zero fill. Tests should check that a long name is truncated and terminated, that a match is found at the folder itself and at the root, and that the holder ends up with exactly one child whose parent is the holder.